The simulator can play a match from a script, from random input or with computer players, but it cannot save what it played or play back a match recorded by the game. When a match in blocktide.exe goes wrong, nothing can re-run it headlessly and check that the engine makes the same decisions again. I want blocktide-sim to write its match as a recording with `--record FILE`, and to run a game recording with `blocktide-sim --replay FILE`. Replay should check every digest, print the wells at the end, and exit 0 when everything matched, 1 when the replay diverged and 2 on a bad file.

Today `main` parses the options, seeds `simState.tickCount`, clears `gameState`, calls `ResetPlayer` for both players, sets up the computer players and then advances the clock through `Step`. Each `Step` adds `FRAME_PERIOD_MS`, calls `FrameTick`, then runs `GravityTick` for each player whose due time has come. Input reaches the engine only through the host's `ActionSource`, which returns a computer move or the scripted held action. Randomness reaches it only through `ReadTickCount`. Nothing here is written down, so a match exists only while it runs, and there is no way to compare it with a match the game played.

A recording has to capture the inputs the engine actually took and enough checkpoints to notice a divergence. The game already has a recorder, and `replay/recording.h` gives me a `Recorder` with hooks. So the simulator should call the same hooks at the same points the game does. A separate log format just for the sim would not be comparable with the game's recordings. That points to the two host seams. `ActionSource` calls `RecordActionAsked` with the action it is about to return, and `ReadTickCount` calls `RecordTickRead`. Recording at these seams, and not from the script reader, covers scripted, random and computer players alike. It also stores what the engine asked for, not what the script meant.

The step needs hooks too. `RecordFrame` goes right after `FrameTick`. For gravity, I take `GravityCounts(p)` before `GravityTick` and call `RecordGravity` afterwards only if it was true. The tick itself changes the state that decides whether it counted, so asking afterwards could give a different answer. Around the start, `RecordBeforeStart` and `RecordAfterStart` go on either side of the two `ResetPlayer` calls, so that the seed read during the reset lands in the right part of the recording.

Replay is a different mode, not another option of a normal run. After parsing, if `--replay` was given and `argc` is not exactly 3, I fail with "--replay takes no other option". Otherwise I return what `RunReplay` returns, which gives the 0/1/2 exit statuses. For `--record`, opening the file happens before the start hooks. If it fails, the run exits through `Fail` with the path and nothing is played. At the end, `CloseSimRecording` returns false when a write failed, and I report that and exit 2. It is called even without `--record`, so it probably needs to return true when nothing was opened. The message also prints `recordPath`, which is null in that case, so I should check that path cannot be reached. I should also look at whether any early return between opening and closing leaves the file half written.

Besides this file, the shared header needs `simRecorder`, `OpenSimRecording`, `CloseSimRecording` and `RunReplay`, and the host file needs the two hooks. The usage text gets the new synopsis line, the two option descriptions and the extended exit-status sentence.

Tests should cover a round trip: a sim run with `--record` and then `--replay` of that file should exit 0 and print the same wells. A recording with a changed action or digest should exit 1, and a truncated or garbage file should exit 2. `--replay FILE --stats` and `--replay` with no file should both exit 2, and an unwritable `--record` path should exit 2 before any well is printed. Finally, a recording made by blocktide.exe `--record` should replay to 0.